Dragging a station's decay values re-inverts that station, but the new model is written into the project at once, even if the edit is later undone or never saved. The project can then hold a model for values it does not have. Masked channels are left out of the re-fit and are not kept. A failed fit leaves the old model drawn as if it still applied. After a line run, the status message counts stations without a model but never says which ones or why. Wanted: edited models go into the project only with Save, masks are saved with them, failed fits are reported clearly, and skipped stations are named.

Today `onDecayEdited` returns early unless the 1D overlay already shows a model. Otherwise it hands the point, mode, settings and edited values to `startStationEdit` on the controller. That call prepares the station job and runs it in the background, and the controller reports back through `stationModelStored`, which its own comment describes as a model that was stored. `onStationModelStored` then draws the model if the point is still current and updates the matching entry in `m_lineModels`. So the store write happens while the values behind it are still an unsaved edit. An undo, or closing without saving, leaves a model in the file that no saved data supports. That mismatch is the core problem.

My plan is to split preparation from computation. The controller gets a const `prepareStationEdit` that returns the job, a `startStationJob` that runs it, and signals that report a computed model or a failure without storing anything. MainWindow keeps the computed models as pending, keyed by fingerprint. I could have stored the model and deleted it again on undo, but that ties the undo stack to the model file and still leaves a window where the file is wrong. Keeping the models keyed by fingerprint also makes undo cheap. When the values go back to a state that was already modelled, whether it is the file's own model or an earlier drag's, the overlay shows that model at once and nothing is re-run. `onDecayEdited` now checks for a stored model in the pending set instead of checking the overlay.

The fingerprint has to be the one the file will later give these channels, or the saved model will immediately look stale. So `prepareStationEdit` builds it from the station's stored channel data. It replaces each channel whose time matches an edited time within a small relative tolerance, drops the masked channels, applies the gate window, and fingerprints the result. The edit fit also uses the robust misfit when `robustAfterEdit` is set. If the stored model came from a laterally constrained line, the fit is tied to the neighbours' models, which I load from the store when the line view has not loaded them. The runner's `modelOf` now refuses fits with no usable model or with non-finite numbers and gives a reason. MainWindow clears the overlay for the current point and shows that reason, so no stale model is drawn as if it fit.

Save writes the mask edits first, then the model for the shown fingerprint. There is an edge case when Save arrives while that fingerprint is still computing. In that case I remember it in `m_saveWhenComputed`, and `onStationModelComputed` stores the model when it arrives. Closing the project and switching points both reset the pending models, the mask edits, the shown fingerprint and the deferred save. A result whose fingerprint is not the one currently shown is kept for later but not drawn. A failure reported for another point is ignored.

The line-run summary in `onLineInversionFinished` currently gives only a count of skipped stations. It will name up to five of them with their reasons, and stay on screen for 15000 ms instead of 8000. The store write and the `m_lineModels` update move into `storeStationModel`, which reports a failed save to the user.

Tests should check several things. An edit left unsaved, or undone, leaves the store unchanged. A saved model's fingerprint matches what the stale check computes from the saved file, including with masked channels. Undoing to earlier values restores their model without starting a job. Saving during a run stores the model once it finishes. A failed fit clears the overlay for the current point.